Store operations such as adding, finding, listing and deleting entries, committing a batch and building an image report their outcome as a loose integer-like code. Callers can compare it with any number, and Qt checks have to cast it to int. I want these outcomes to be a distinct result type that is checked by name. Every caller, test and benchmark should then compare against that type's success value.

Today the paste tests compare `store.AddEntry(...)` with a bare `StoreOk`. In the Qt tests the same call is compared with `int(StoreOk)`, so the store methods probably return a plain int or an unscoped enum. That is the weakness: any integer passes as a store result, and an outcome from some other subsystem could be compared with it without complaint. A scoped enumeration removes that, and it also matches the style already used for `DocumentLoadResult::Ok` and `VcardImportResult::Finished`. I prefer it to keeping an int alias, because the compiler then rejects mixed comparisons.

Once the store returns a scoped type, every use of `StoreOk` has to become `StoreResult::Ok`. That covers the gtest fixtures (paste, exchange, CSV and vCard import), the Qt tests, and the benchmarks that use `==` and `!=`. The `int(...)` casts in the QCOMPARE calls also go, since both sides now share one type. QCOMPARE probably needs the enum to be printable or at least comparable, and that still needs a look. The tests keep asserting exactly what they did before: entries are added successfully, and paste numbering comes out as expected.